The label drawings kept for the next launch are written with their own file-saving code, apart from how the rest of the application writes its data. Writing them should go through the application's common data-folder writing, like everything else it writes. Because the drawings can simply be redrawn if lost, saving them should not hold things up waiting on the disk.

Right now `keep` opens a QSaveFile on the given path, streams the magic, the key and each drawing's raw bits into it through a QDataStream, and commits only if the stream status is Ok. This works, but it is a private write path that ignores whatever conventions DataFolder applies. It also waits for the disk, which is wasted effort for a cache. I would rather serialise into a QByteArray first, with the same Qt_6_0 stream version and the same layout so `readKept` still parses the result. Then, only on an Ok status, I hand the bytes to `DataFolder::writeFile` with `Sync::NoWait`. A lost or partial file costs only a redraw, and the magic-and-key check in `readKept` should probably reject a bad file, though I still need to confirm what DataFolder does with partial writes. The QSaveFile include goes away.

The test that keeps drawings for the next launch currently writes into a QTemporaryDir. It should use `testsupport::FreshHome` and a path inside its OpenScreen folder, since writes now go through the data folder. The test should still pin down that a kept file reads back the same drawings for the same key.